When a line of a printed list is wider than the page, for example because scores have grown to four digits, the numbers near the end are pushed right and can print past the page's edge. Texts also stay squeezed into their own column even when there is free space beside it. On the score sheets, long names, clubs and large numbers print over the lines of the boxes they belong in. Every printed number should stay whole and on the page, and every text should stay inside its room or box, so that no result is lost or overprinted.

Today SetLineInColumns walks the fields from left to right. A number too close to the field before it moves right by the overlap, and nothing stops that shift. On a line that has grown, each shift adds to the next, and the last numbers end up beyond the page's width. A text has a right limit only from the field after it, or Unbounded when it is the last field. When it does not fit, it is put back into its own column between columnLeft and columnRight, even when a left-aligned neighbour has left space that it could use.

The cause is that the pass only ever looks backward. To keep the last number on the page, each field needs to know how far right it may end so that the fields after it still fit. I will work that out in a pass from right to left before setting anything. I start from canvas.PageWidth() and, for each field that can move, take away its width plus a gap. A number can move, and so can a text aligned right or centred. A left-aligned text keeps its start and can only get shorter, so it reserves nothing. On a line that already fits the page these limits never come into play, so they hold every field where the columns set it. The check I could bolt onto the number branch alone, clamping only the final number, would not work. The pile-up starts several fields earlier, so only a limit computed from the right can make room for it.

With those limits, a number goes to the later of its own start and the previous end plus a gap, but no further than its limit minus its width. It still never goes left of lo, so overlap wins over the page only when there is truly no room. I also clamp lo at 0 so nothing is placed left of the page. For a text, the right bound is the lesser of its own limit and where the next field will actually be set. That is the next field's start or its column's left edge, pulled left when the next field has to move left. I drop the inColumn test and the column bounds. A text may spill out of its column as long as it clears its neighbours and the page, and a movable text may begin anywhere from lo.

FitText and the new box fitting both need the same step: the widest stretch, down to a floor, at which a text fits the room. I will pull that out into a helper, NarrowedTo. The helper leaves the canvas at stretch 100. It returns the stretch it settled on and the width at that stretch. FitText then keeps only its cutting step, and it returns an empty result when nothing is left after the trailing blanks are trimmed. A small helper will handle setting the stretch, drawing the text and resetting the stretch.

For the score sheets I will add SetTextInBox, which takes the text's x and the inner left and right edges of its box. A text that fits is drawn unchanged. A number is first narrowed in place, down to MinTextStretch. If it is still too wide, it is moved left within the box and narrowed as far as needed, because a score must stay whole. Any other text is fitted from its x and cut. The Placer in the score sheet code computes the box edges from the sheet's left side and half the pen widths of the box lines.

Tests should check that the row with grown scores still ends in the full numbers and stays inside the page. The existing check on the list file probably needs to find Müller's row and test its ending rather than look for an exact line. A fixture with the widest texts and the largest scores should also confirm that every drawn score sheet text stays within its box.